Writing audit trail entries rebuilds a complete SQL text for every entry, with each value quoted and pasted into the statement. The database therefore sees a different statement each time and cannot reuse its preparation, which costs time on long write runs. It also means stored values depend on quoting and formatting being perfect, and the head's seal is pasted in without quoting at all. Entries and the trail head should be written so that values reach the database exactly as the audit code holds them, and the statement is prepared only once per connection.

Today `Insert` builds its INSERT with `CString::Format`, passing each text field through `SqlQuote` and each integer through `%d`, then hands the finished string to `db.ExecuteSQL`. `WriteHead` does the same for the single-row UPDATE of `AuditTrailHead`, except that the result of `HeadSeal` goes into its `'%s'` slot unquoted. So every entry yields a unique statement text, and what lands in the table is only correct if quoting and the server's unquoting round-trip perfectly.

That round trip matters more here than in most places, because the trail is hash-chained: `PreviousHash` and `Hash` are computed over the in-memory field values, and verification later reads them back through `ReadEntry`. Any mismatch between what was hashed and what was stored breaks the chain. The seal is probably a hex or similar string, so the missing quoting may never have bitten, but it is the one value with no escaping at all.

I want the statement text to be constant and the values to travel separately. The text becomes a fixed string with `?` placeholders, and the values go in a brace list of `CDBVariant`. Two small `Value` overloads, one for `int32_t` via `SetLong` and one for `CString` via `SetString`, keep the call sites readable and remove the `static_cast<int>` noise. I prefer this over keeping `Format` with more careful quoting, because that still produces a new text per entry and still trusts string escaping to preserve exact bytes. The `ExecuteSQL` overload taking a statement and a list of variants is probably new and has to prepare once per connection and bind each call; that needs implementing or checking in the database wrapper. Whether `SqlQuote` still has other callers also needs a look.

Edge cases: `e.Time` went through `SqlQuote`, so it is presumably a `CString` and picks the string overload, but I should confirm no field resolves to an unexpected overload. Empty strings must bind as empty text, not NULL, or reading back and rehashing will differ. `OldValue` and `NewValue` may be long, so the binding has to cope with lengths beyond a short default buffer. The parameter order must match the column list exactly, 14 in the INSERT and 4 in the UPDATE.

A test should write entries whose text fields contain apostrophes, percent signs, and empty strings, read them back with `ReadEntry`, and confirm they compare equal and that chain verification passes. It should also write the head and check that its seal verifies. If the wrapper makes preparation observable, a test should write many entries on one connection and assert that only one preparation happens.